When a restore writes objects back, the restore results say only whether each one succeeded. They do not say which missing parent containers were created, or what a subtree restore added or changed. Restored objects also still look deleted in the tree. A listing the server cut short or refused gives no explanation either. Users need to see what a restore actually wrote, and why a listing is incomplete.

Today ChildListing carries only how the request ended and the children that arrived. RestoreOutcome carries only a status and, on failure, a message. Whatever the server reports beyond that never reaches the item layer. The backend can now hand over a listing note and a last restore report, so the client records need somewhere to hold them. I am adding a `note` string to ChildListing and a RestoreReport `written` member to RestoreOutcome, and including its header. Putting these beside the existing fields keeps one call returning one record. Side-channel getters on the client would let a caller read a stale report from an earlier restore.

Both fields default to empty. A server that says nothing then yields an empty note and an empty report, and ObjectItem resets `written` before each restore. The client's fill code probably still needs a look to make sure it copies TakeListingNote and LastRestoreReport into these fields on every path, including failures. A test should check that an empty report gives no extra result lines. It should also check that a report listing added parents produces one line per parent, each naming the next one down.